Our window tests check tab order and whether Tab reaches every button, but nothing checks access keys. Many menu entries, buttons and tabs, especially the ones with Chinese captions such as "退出", carry no &-key at all, and in some windows two controls answer to the same letter. A keyboard user then cannot reach a command with Alt, or lands on the wrong one. I want a window test helper that lists every texted button, tab and menu entry without an access key, and every key used twice in one window or one menu, with the control named in each report.

The helper header already holds TabProblems, which walks a window and returns readable strings built with Describe, such as "btnAdd \"Add\": Tab never reaches it". The new check should follow that pattern: take a window, return a QStringList, and let each window test compare it with an empty list or with a known list. I also want a way to see that the check itself works. A test that builds a small window with "&Add" and "应用(&A)" plus a menu entry "退出" should report exactly the clash on A and the missing key. After GiveMnemonics runs from the Mnemonics header, the entry should read "退出(&E)" and only the clash should remain.

The scopes matter. Alt plus a letter works across the whole window for its buttons, tab pages and menu bar titles, so these share one set of keys. Each open menu is its own scope, so its entries are checked on their own. I gather the window-scope entries into one list and each QMenu's actions into separate lists, then run the same check over each list. The first owner of a key is remembered. A later entry on the same key is reported as "X also on <first>", so the order from findChildren decides which of the two is named. Keys are compared in upper case because Alt+a and Alt+A are the same key.

Reading the key needs care. An "&&" is a literal ampersand and has to be skipped. The key is the character after the first single "&". An "&" at the very end gives no key. Separators and actions without text are left out. A QToolButton that shows a default action is skipped too, since the text belongs to the action and not to a separate control.

Not every descendant belongs to the window. Qt puts its own helpers inside widgets, such as the scroll bar containers of a scroll area, and those carry "qt_" object names. Those widgets, and anything inside them, should be skipped. Anything under a separate top-level window, a dialog for example, is not part of this window either. There is one catch. A menu made by QMenuBar::addMenu is a popup and so counts as a window, yet it belongs to this window's keys. The ownership walk therefore goes up the parent chain to the window and rejects any "qt_" widget or any window that is not a QMenu.

Tab pages are read from the QTabWidget with tabText and labelled as "<widget> tab N". Buttons are taken as any QAbstractButton with text, which also covers check boxes and radio buttons. Menu entries are labelled by the action's objectName. An action without an objectName would give a blank label, so the windows probably need names on their actions for the reports to read well. For now, labels with buddies and group box titles are outside this check.